Stepping forward or back in a list window misbehaves when the configured step is extreme. A damaged store or a dialog entry like "9e9" can set it to the largest or lowest 32-bit value. The step should still land on the first or last data row, never past them and never wrong.

Today applyScrollCommand clamps currentRow + step, or currentRow - step, to between 1 and lastDataRow. The sum is worked out in int first. With step at INT32_MAX, or at INT32_MIN, that sum overflows, which is undefined behaviour, and in practice it wraps to the wrong sign. A huge forward step can then land on row 1 instead of the last row, and negating INT32_MIN overflows too. I plan to widen the arithmetic to 64 bits in a small helper that adds the delta to currentRow, clamps to between 1 and lastDataRow, and narrows the result back to int. StepBack passes the negated step, also in 64 bits. Checking the step before the addition would also work, but one widened clamp covers both directions and both signs with less branching.

The tests cover forward and back with both extremes. From row 5 of 100 rows, a step of INT32_MAX forward lands on 99 (the last data row). From row 95, INT32_MAX back lands on 1. INT32_MIN forward from 95 lands on 1, and INT32_MIN back from 5 lands on 99. The test file needs cstdint for those constants.